When an update is downloaded and installed, the per-user install lock is held for the whole download. A download that stalls or never ends therefore blocks any later update check or install. Only the install itself should be serialised, so that a hung download cannot hold back other runs.

Right now `download_and_install` parses the signature and then takes `UserInstallLock::acquire(layout_.root)` before anything else. It checks whether `current_version_folder` already equals `record.version` and only after that calls `fetch` with `kPackageLimit`. It goes on to verify the package and then calls `install_user_version`. Because the lock is taken before `fetch`, it is held across the network transfer. A slow or endless download keeps every other run waiting on the lock, including a later check that might otherwise succeed.

I will move the acquire and the version-in-place check to just before `install_user_version`, after the package has been fetched and checked. Two runs may then download the same package at once. That wastes bandwidth, but the second run still waits on the lock and returns early once the first has installed the version, so nothing is installed twice. I also need to check whether `install_user_version` or its callers assume the lock is held earlier. A test should block one download indefinitely and confirm that a second run can still complete its install.